The fuzz harness for request intake and frame walking still assumes that each channel's send queue holds whole request records. The reworked session code no longer does that: the queue now carries only request ids, and the request itself stays in the channel's table of waiting requests until it is sent. The harness should build and run against that design. It should also check the new bookkeeping. A refused request must leave nothing waiting on either channel. An accepted one must be recorded once, on the channel it was routed to, and must be fully removed once taken.

Today RunIntake dequeues a TradeRequestData from the target channel's queue. It returns early when that record has no frame, and otherwise checks the request id, message type, callback and context. RunFrameWalk counts stray relogins by draining both queues into a TradeRequestData. Both places break once the queue element is a uint64_t id. Wake-up records are gone from the queue as well, because the send thread now sleeps on a doorbell, so there is nothing left to filter out.

In RunIntake I dequeue the id and then take the request out of the target channel with TakePending, which returns an optional. I check that it has a value. If it holds a null frame I return early, as the code does now, and otherwise I go on with the same field checks against the taken copy. The queue being one id per request also means the waiting table now holds state the harness can inspect. On the refusal path I assert that neither channel has any outstanding request, next to the existing queue-count checks. On the accepted path I assert that the other channel has nothing outstanding before the take, and that the target has none after it. Together these pin down that intake records exactly one entry, in the right place, and that taking it clears it. I keep the early return guarded by !taken so that a failed expectation cannot lead to dereferencing an empty optional.

In RunFrameWalk only the stray counter's element type has to change to uint64_t. The count still means ids enqueued for a relogin that finds no saved login. I also need the optional header and the new pending-requests header, which probably now declares TakePending and the outstanding-count helper. The unit tests for intake change in the same way, and the wake-up test goes away with the wake-ups themselves.